Simulating whole battles and chain attacks is slower than it should be, especially when the defender plays best. Every simulated battle against the defender's play rebuilds that play's throw from scratch, although it never changes during a run. Each battle also goes through an extra step just to record its result, which keeps the battle loop from being compiled as one tight piece per kind of throw. Runs with many battles should get faster. The draws taken, the results and the tallies must stay exactly as they are now, for both ordinary dice and best defender play.

Today WholeBattleRun::Fight calls through the member pointer fight_ and then adds the result to tallies_. FightWith<Throw> runs the whole battle inside one random_.Burst, and FightAgainstPlay builds a fresh PlayThrow from *play_ on every call before running its own loop. A run repeats Fight many times, so that PlayThrow is rebuilt once per battle even though play_ is fixed for the whole run. ChainRun has the same shape and the same waste, so I am changing both together and keeping them parallel.

I will build the play's throw once. I'll keep it in an optional PlayThrow member, playThrow_, emplaced in the constructor when play_ is set, just as the rules' throw is chosen once and kept. I will also move the tally update into each fight function so that Fight becomes only the indirect call. With that, each battle loop, tally update included, is a single function of its own. I'll mark the Burst lambda always_inline so the loop stays in FightWith, where the generator's state can stay in registers. On the chain side, Attack gets the same treatment: forced inline, defined before its callers, and adding to the tallies itself.

The header will declare play_ and playThrow_ last, so fight_ is initialised before play_ exists. That means fight_ can no longer test play_. Instead I'll choose it from settings.dice.defenderChoice == DefenderChoice::Best. This only holds if PlayFor returns a play exactly when the defender choice is Best. I need to check that. Otherwise FightAgainstPlay could dereference an empty playThrow_, or a play given under another choice could be ignored. Initialising fight_ from the settings rather than from a member that comes later also keeps me clear of reading a member before it is set. ChainRun keeps its original member order and goes on testing play_.

FightAgainstPlay for whole battles leaves this file, and the PlayThrow include moves into the headers. Wherever that function now lives, it has to use *playThrow_ instead of building a thrower, and it has to add its own result to tallies_. Fight no longer does that, so forgetting it would silently leave every best-play battle out of the tallies. The header comment on FightWith must now say the result is added to the tallies, not that it is not yet added.

Tests should hold the outputs fixed. For a seeded source, a run with each dice rule and a run under best defender play must give the same battle results and the same tallies as before. Each battle must be counted exactly once, never twice and never zero times. This matters most on the best-play path and in chains, where the tally update has moved. A chain of one territory should still draw the same values as a whole battle with the same settings.